Recordings that were paused and resumed many times can end up with sound that no longer lines up with the picture in the joined file. Each part has its own length, which is rarely a whole number of sound frames. A player plays the sound frames back to back, so any small mismatch at each seam can add up over a long, often-paused take. We need confidence that sound stays with the picture across every seam of a many-part join, with no creeping offset from part to part. We also need the joined length to still match what was recorded.

The joiner tests so far check that sound keeps its place across parts that have no sound track, and that a part cut short contributes only what plays. None of them looks at many parts whose lengths leave a fraction of a sound frame at each seam. That is the case pauses produce. If the joiner probably just lays each part's sound frames end to end, or rounds at each seam in the same direction, the error can be small at any one seam and still add up by the tenth. The existing tests would not notice, because they measure packet times against a tolerance, not sync against a visible event.

So I want a test that measures sync the way a viewer would notice it: a flash and a beep that start together in every part, then a check in the joined output that each beep onset lands on its flash. I'll write the parts with media::PartWriter, the same writer the recorder uses. Each part is 64×48 black pictures at 30 a second. There is a three-picture white flash at picture `flash`, and a 3 kHz tone of a tenth of a second starting at sample `flash * 48000 / 30`. The sound length comes from writer.writtenSeconds() rounded to samples, so sound and picture cover the same span. Lengths of 25 + 2·n pictures and flashes at 8 + n mod 3 give ten parts of differing odd lengths. This avoids the chance that a fixed per-seam error happens to cancel out.

Measuring needs two helpers. For pictures, I decode the joined file small (8×6) with test::decodePictures. I pair each with test::pictureTimes and record the time where the centre pixel's gray level first rises above 128. For sound, I slide a 96-sample window in quarter-window steps over test::decodeSound's output and ask test::toneAmplitude for the 3 kHz amplitude. I record the window's centre whenever it crosses 0.1 from below. That gives onset resolution of about half a millisecond. The window is 2 ms, short enough not to smear the onset much. Rising edges only are recorded, so a flash or beep counts once.

The assertions are these. There are exactly ten flashes and ten beeps, so a lost or doubled part fails loudly rather than silently shifting the pairing. Each beep lies within 40 ms of its flash, about a picture's length plus decoder slack. That alone would still let a steady drift hide under the margin. So I also require the offset at part ten to stay within 15 ms of the offset at part one. That pins down the accumulation directly. I also keep the joined duration returned by RecordingJoiner::join within 0.15 s of the summed RecordedVideoValidation::duration of the parts. Fixing sync must not be done by padding or trimming the whole.

Edge cases are worth keeping in mind. The first part starts at zero and has no seam before it. The last part's trailing fraction has nothing after it to push. If the joiner pads sound at seams, the total could grow by up to a frame per seam, which is why the duration tolerance is loose but bounded. File names use non-ASCII text so path handling stays covered as well.

Whatever the joiner does today, if this test fails, the fix belongs in how it places each part's sound against the picture timeline at seams. It should not place sound by simple concatenation. New includes are needed for PartWriter, the tone helpers, and the standard math and vector headers.